Several window test files each carry their own copy of the same `child` lookup helper and the same setup code. That setup writes a complete config.txt and a matchday file so start-up shows no message. When the config format changes, every copy must be edited by hand. Each test should instead share one definition of that helper and that setup.

Right now each window test defines its own `child<T>` template in an anonymous namespace. It calls `findChild` and stops the test with `qFatal` when no control has that name. Each test's `init` also writes the same twelve config.txt lines, then calls `writeJornada` with {"01", "2023/2024"} before `createAppWindows`. One file adds a `writeCompleteConfig` with a font parameter, and its `child` takes `const char*` instead of `QString`. The duplication is only a maintenance cost. A change to the settings format would have to be hand-copied into every test.

I'll move both pieces into a shared test support header under the trivenca::test namespace. Each test pulls them in with using-declarations, so call sites stay unchanged. The setup function needs an optional font argument so the settings-reopen test can still pass "Liberation Mono". In that test, the explicit matchday {"01", "2016/2017"} goes away, so I need to check that nothing in it depends on that matchday or season. The file whose own `prepareUsedFolder` wants matchday 12 keeps that member and overwrites the matchday after the shared call. Because that member has the same name, it must qualify the shared call fully. The `child` in that file accepted `const char*`, so the shared version has to take those callers too. `QString` converts from `const char*` implicitly, but I should confirm it builds. The existing window tests passing unchanged is the real check.